In the batch window, a table of load combinations merges the rows that share an id into one design. The window still treats each result line as if it were one table row. Once rows are merged, double-clicking a result or writing its report picks up the wrong table row and drops that design's other combinations. Opening a design also loses its combinations and given sizes. Progress and the cancel note count rows instead of designs, and nothing says which combination governs.

Each result line should open and report exactly the design the batch computed. Progress and the summary should count designs, and the summary should say when rows were merged. For grouped tables, the governing combination should appear beside the other verdicts.

Today `designRows` sizes the progress bar from `designs_.rows.size()`. `showSummary` receives `total - model_->rowCount()` as the number not designed. Both `openSelectedRow` and `writeReports` take a result row index and use it directly as an index into `designs_.rows`, rebuilding the design from that single row with `designRow`. That only holds while one table row makes one design. With a `load` column, `OrderedRowDesigns` gathers consecutive rows of one id into one design. Result line k then no longer lines up with table row k. Opening it shows some other row's entries with a single combination, and the report is built from the same wrong single row.

The fix is to let the batch code describe the grouping once and use that description everywhere. In `runTable`, right after the table is taken, I compute `groups_ = designGroups(designs_)`. This follows the same rule `OrderedRowDesigns` uses: rows of one id in sequence, a blank id alone, and anything scattered flagged as such. Result line k is then group k. A small `redesign(resultRow)` helper checks the index against both `groups_.size()` and `model_->rowCount()`, and rebuilds through `pedivo::designRows(designs_, group)`. A cancelled batch can leave the model shorter than the group list, so both bounds matter. I could instead remember the table row span inside each result row of the model, but that would spread the grouping rule into the model. Asking the batch code keeps the grouping rule, and the refusal messages for scattered or disagreeing groups, in one place.

For reports, the task runs on the pool, so it must not reach into the window. The closure currently copies one `CsvRow`. It will copy the group's rows into a vector, along with the `RowGroup`, and call the span overload of `designRows` with the shared header. This keeps the task independent of the window's state after `writeReports` returns.

Several other places change with this. `OpenDesign` now takes a `DesignFile` carrying module, entries, project, sizes and loads, so an opened design keeps its combinations and its given sizes. The code that builds the window has to pass a callback of the new shape, and that needs a look. I also guard against an empty `openDesign_`. For grouped tables, `resultHeader` gains `withGoverning`, which adds the governing-combination column after the largest utilisation. `showVerdictsFirst` has to count that column when it finds the first verdict column. That is two columns, plus one for the governing combination, plus two for adjustment. The progress range becomes `groups_.size()`. The summary computes the not-designed count from groups and calls it designs rather than rows. When `groups_.size()` is below the row count, the summary adds a sentence saying how many table rows were merged into how many designs.

There are a few edge cases to watch. A table with no `load` column should give one group per row, so existing behaviour is unchanged there. Rows with a blank id inside a grouped table stand alone. A scattered id still yields a result line for its group, which carries the refusal, so indices stay aligned. Opening that line shows the refusal message instead of opening anything.

Tests should cover a grouped table with two ids of two and three rows. Opening result line 1 should give the second id with three loads. A report for it should include every combination. The progress maximum and the summary counts should be in designs. The merge sentence should appear only when grouping happened. The governing column should be present and moved beside the base type only for grouped headers. An ungrouped table should keep its column order.